The depth-test and clear-texel checks are answered separately by the clipper, the GL device and our rasteriser, each in its own way. Explain in the header why, so nobody merges them. The zero-alpha check should have one answer that every layer shares.

The header comment lists what the rasteriser assumes about its input, but not why it repeats checks that other layers also make. Someone reading it would likely try to fold them into one helper. That is wrong for two of them. For "can the depth test fail", the clipper judges whole draws. GL keeps rectangles of known depth because reading its depth buffer back is costly. We keep the lowest depth plus the box that draws wrote, since we only spend a few compares per draw. For clear texels, the clipper sums them per texel, GL marks 16x16 blocks, and our span routines mark 8x8 tiles to match their read reach plus the filter margin. I write that reasoning down next to the assumptions.

The zero-alpha question is the same at every layer. So GlDevice::FindIdleHole stops working it out inline and calls ZeroAlphaLeavesTarget, and my comment points readers there. A test should check that the helper gives the same results as the old inline GL logic. That means each alpha function at ref 0 and at a nonzero ref, with the ref masked to 0xFF. It also means the SrcAlpha blend with InvSrcAlpha or One as the destination only counting when depth writes are off.